The printer a user picks in Printer Setup is forgotten. On the next start the program goes back to the system's default printer, and anyone who prints checks to a queue other than the default has to pick it again every time. The settings file should keep the chosen printer, and an empty value should still mean the system's default. Settings files from earlier versions have to keep opening and upgrade without trouble, and files already delivered must not be rejected for lacking the new field.

The settings record lives in the Properties table. Its shape is declared twice: once in kSettingsFields, which the verifier reads, and once in kSettingsSql, which creates new files. upgradeStep moves a file from one version to the next, and so far it only adds the check-number index going from 1 to 2. verifyAndUpgrade collects every declared field that is missing from the table's columns and reports them, and it does this before the upgrade runs. So if I only add a Printer column, every existing settings file would fail verification.

I add Printer as a Text field with a since value of 3. I also add it to the CREATE TABLE text, with a comment saying that Null means the system's default printer. The verifier now counts a field as missing only when its since value is at or below db.userVersion(), and the 2-to-3 step then adds the column with ALTER TABLE. That is cleaner than making the field optional forever, because a version-3 file that lacks Printer is still reported. The step runs only when the file has a Properties table and no Account table, so a check database at version 2 gets nothing. I still need to confirm that schema::kVersion becomes 3 and that the since value defaults to 0 for all the other fields.

Tests should cover three things. A newly created file should have Printer as TEXT at the current version. A version-2 settings file should open and come out with the column added. A version-3 file without the column should still be rejected. The settings store also needs to read the field and save it through savePrinter.